The test Receiver helpers, one on POSIX and one on Windows, each build the same IPv4/IPv6 loopback sockaddr by hand with the same if/else block. Keeping these copies in sync is error-prone. I want the loopback bind address for a given family built in one shared place. Both test suites should keep binding to loopback on an ephemeral port exactly as they do now.

In this file's Receiver constructor, I zero a sockaddr_storage. For AF_INET6 I set sin6_family and in6addr_loopback. For anything else I set AF_INET with htonl(INADDR_LOOPBACK). I track the matching length, then bind and call getsockname to learn the port. The Windows test has a near-identical block whose only real difference is that length is an int, not a socklen_t. The plan is a small shared test helper that fills a caller-provided sockaddr_storage for the family and returns the size. Both tests include it. Returning the length lets each side cast to its own type: static_cast<socklen_t> here, plain int on Windows.

Because the caller no longer zero-initializes the storage, the helper has to zero it itself. Otherwise the sin_zero padding or the IPv6 scope and flowinfo fields could hold garbage. The non-IPv6 branch has to keep defaulting to IPv4. The length must stay a mutable lvalue, since getsockname writes back through it. The existing tests that bind to loopback on both families and read back the port probably cover all of this already.